The fuzz tests spell the Hokkaido prefecture name with their own copy from the fuzz word list, while the postal code keeps the prefecture text separately. The fuzz inputs should use the same text the postal code uses, so the two cannot quietly drift apart.

Right now this fuzz file builds the Sapporo Chuo-ku column prefix from fuzz_words::kHokkaido, joined to fuzz_words::kSapporoChuoKu by a quote-comma-quote separator. The address search fuzzer also passes fuzz_words::kHokkaido to datafiles::CitiesOf and puts it in its list of search texts. If that duplicate ever differs from the prefecture string the postal code matches against, the fuzzers mostly exercise the "not found" path. I'll point both at a postal::kHokkaido in postal/texts.h and include that header. I'm probably leaving kSapporoChuoKu and kTokyo in fuzz_words, since this change only moves the prefecture name.

Once the fuzz_words copy of kHokkaido has no users left, it should probably be deleted. I still need to check for other callers first. A useful test feeds FuzzedLine's output through the resolver and checks that the line resolves to Hokkaido. That pins down that the shared constant matches the prefecture column in real book lines.